The image tower's helper always starts with its default tensor layout, and its start-up options are hard-coded in the service constructor. The benchmark has no way to measure the same settings the app uses. The image tower should use the faster channels-last layout. The helper's start-up options, including any environment it needs, should live in one place that the app and the benchmark both read.

Right now the MobileCLIPService constructor builds each helper's argument list inline: "serve" with "--image-file" for the image tower, and "serve" with "--text-file" plus "--threads" at kTextThreads for the text tower. No environment can be passed to the helper at all. bench_clip therefore can't compare against what the app actually runs. Measurements point to channels-last convolutions being faster for the image tower with the same embeddings. They also show that spinning OpenMP workers hurt on shared cores, so the workers should keep sleeping.

I'll add a public static that returns the tower-specific arguments and environment entries. The constructor appends these after the model file, and bench_clip can call it too. Each helper entry stores its environment, and CLIPHelperConnection::start gets an optional environment parameter, so existing callers keep working. For now the environment lists stay empty and the text tower keeps its thread count. The tests should check that embeddings match the reference in both layouts, folded and unfolded.